Today the program and its library have to share one folder. Every data file, including Arbol0.tvw, which ships with the program, is looked up beside the program. That breaks installations where the program sits in a read-only system location and the user's library lives elsewhere. The library should be able to live in its own folder and still find the shipped files. When the library is open for consultation only, because another instance is changing it or its folder cannot be written, nothing must be saved to it.

Right now every path comes from Ruta, which prefixes CarpetaPrograma. CargarLibreria falls back to Ruta("Arbol0.tvw") when Arbol.tvw is missing, so a fresh library outside the program's folder has no starting tree. I'm redefining CarpetaPrograma as the library folder and adding a separate CarpetaInstalados for shipped files. That field is empty when both folders are the same. A new RutaDelPrograma returns the library's own copy if it exists, and otherwise the installed one. Preferring the local copy keeps existing setups, where Arbol0.tvw sits beside the data, working unchanged, and it lets a user override the shipped file. I'm not repointing Ruta itself, because Libros.lst, Docs.lst, Arbol.tvw and BRIVO_II.INI belong to the library and must never come from the install folder.

For consultation-only mode I'm adding a SoloConsulta flag on TAlmacen. GuardarLibreria checks it first and throws ErrorBrivo before any temporary file is written. The main form also skips saving in that case, but a guard in the store catches any caller that forgets. Tests should cover three things. With an empty CarpetaInstalados the tree path equals Ruta. A missing local Arbol0.tvw resolves to the installed one. Saving while SoloConsulta is set throws and leaves the folder's files untouched.